The scripted FTP server used in tests always answers LIST with the fixed text the test set, whatever the client did before. A client that uploads a file or makes a directory and then lists the directory sees nothing new, so upload-then-verify and mkdir-then-browse flows cannot be tested without writing a special LIST rule for every case. By default the server should behave like a plain server. It should remember which directory CWD entered. A listing of that directory should show, after the preset text, the directories MKD made and the files STOR stored there. RMD should drop a made directory.

Today `Follow` runs only for RNFR, RNTO and DELE. It keeps `renameFrom_` and moves or erases entries in `stored_`. The server never follows CWD, MKD or RMD, so it has no idea which directory is current. In `Transfer`, without a rule listing, the pieces are just `{listing_}`. What STOR kept in `stored_` never appears in a listing, and neither does anything MKD would have made.

I'll send CWD, MKD and RMD through `Follow` as well and act only on a positive reply, where `kind` is '2'. A refused command must not change the state. Each argument becomes an absolute path. An argument starting with '/' is kept as is, and anything else is joined onto a new `cwd_` that starts at "/". CWD stores that path with a trailing slash removed, unless the path is the root. MKD inserts the path into a `std::set` `made_`, and RMD erases it. The RNTO rename logic stays where it is, and other verbs return before reaching it. Nothing resolves "." or "..", so a test that uses those will not match. That is acceptable for a test double, but worth knowing.

The listing adds generated lines after `listing_` rather than replacing it, so existing tests that set listing text still get exactly that text first. A new `MadeHere` builds UNIX-style lines with a fixed owner, group and date. It covers `made_` entries as directories and `stored_` entries as files sized by their bytes, but only those whose parent is `cwd_`. It skips any name already present in `listing_` as " name\r\n" so nothing appears twice. Only absolute `stored_` keys count, because a relative STOR name has no known directory. `MadeHere` reads shared state, so it runs under `mutex_`, as the `Transfer` call already does. I should check that `Follow` updates `cwd_` and `made_` under the same lock. MLSD passes through the same branch, so it will receive these ls-style lines too, and that needs a look. The header needs `<set>`, the new members and an updated class comment.

Tests should cover several cases. STOR to an absolute path followed by CWD into that directory should list the file with its size. MKD should show the new directory and RMD should remove it. A rejected CWD or MKD should change nothing. A name already in the preset text should not be repeated. A LIST rule with its own listing should stay unaffected.